The cross-process save/load test can pass without the loader ever overlapping the saves. On a busy machine the probe's load mode may start late, after the savers have already finished and made the stop file. Then no concurrent load is exercised. The saves should not begin until the loader is actually running.

Right now the probe's load mode works out its deadline, which is 60 seconds at most. It then loops over the paths, loading each one, until the stop file exists. The test launches the savers and the loader side by side from one shell command, and the savers make the stop file once they finish. Nothing orders the two sides. If the loader process is scheduled late, the stop file may already exist when it checks, and it records zero or very few loads while the test still succeeds.

I want the loader to announce that it is running by writing "<stop file>.ready" just before it enters the loop. The shell side then polls for that file before starting the savers, giving up after a bounded number of short sleeps so a broken probe cannot hang the test. Deriving the name from the stop file means no new argument is needed, and the header comment has to mention it. The test should show that loads overlap the saves.